When the data directory does not let us write startup.rpt (a read-only folder, a full disk, missing permission), the start-up window shows nothing, or only part of startup.txt. A failed write can also leave a half-written startup.rpt that later reads take as complete. The start-up text should always show in full, whether or not the report file can be written. A file that could not be written whole should not be left behind. The text shown must still belong to the data directory that is current, so switching directories cannot show another directory's text.

Today `Strtrp` converts startup.txt on the startup window's first read, and again whenever startup.rpt cannot be opened. It purges the old report, opens the text on `kStartupUnit`, opens the report on `kWindowUnit` with `Opn132`, and writes one 132-byte record per line. It stops at the first failed `WriteRecord`, then calls `Opn132` on the report again. If the folder refuses the file, that second open fails and `Rdlin` has nothing to read. Because `DirectFile(kStartupReport, ...).ok()` is false on every later call, the whole conversion also repeats on every read. If the disk fills partway through, the loop breaks and leaves a truncated startup.rpt on disk. Later calls see it as present and never convert again, so the window shows a short text as if it were the whole one.

I want the conversion to succeed or fail as a unit. I'll move it into its own helper in an anonymous namespace. The helper reads every line of startup.txt into memory first, each one fixed to `kReportLineWidth`, and closes the text unit before touching the report. Only then does it purge, open and write. It tracks a single "whole" flag: true only if the open succeeded and every record was written. On success it closes the unit normally. On any failure it closes with `CloseDelete`, so no partial file survives, and keeps the lines in a small global.

I could instead fall back to a temporary file somewhere else. But a full disk or a locked-down system makes that unreliable too, and the text is small. Serving it from memory is simpler and cannot fail in the same way.

The kept lines must not outlive their directory. I'll record `std::filesystem::current_path` with them, and `StartupTextKept` will answer true only while the current path still matches. The error_code overloads keep a failure of `current_path` from throwing. In `Strtrp` the early return for an already-connected window must also accept kept lines, since `kWindowUnit` is not open in that case. The reconversion test also needs care. It should reconvert only when nothing was converted yet, or when no kept text serves this directory and startup.rpt is missing. `Opn132` is then called only when the report is real. Every conversion resets the kept state after its writes, so a later successful write drops old memory.

`Rdlin2` then has to answer from memory when the startup window's text is kept. It returns status 0 and the line for records 1 through the line count, and status 1 outside that range. That matches what a short direct file would report, probably. `Rdlin` itself is unchanged, so other windows keep reading unit 40 as before.

A few edge cases need checking. An empty startup.txt writes no records, counts as whole, and produces an empty report. After a directory change where the new folder already has startup.rpt, the existing "converted once a run" rule still applies and the file is opened as it stands. Tests should cover these cases:
- In a read-only data directory, every line comes back through `Rdlin2` padded to 132 characters, record count+1 gives status 1, and no startup.rpt remains.
- In a writable directory, startup.rpt holds one record per line and nothing is kept in memory.
- After changing the current directory away from the one with kept lines, the window does not return those lines.